Scans of an image file can go two ways, by plain reads or through a memory mapping, yet the tests effectively exercise only one. The fault-injecting file system serves every file with direct I/O, so a mapped read of it cannot happen. Both ways should be tested, and they should be shown to give the same report, mapfile and end, including when a file shrinks or goes stale while it is being read.

The test helpers around `ReadPlan` are gaining an optional way to read. Where a plan leaves it unset, `scan_bytes` scans the file both read and mapped and throws if the report, mapfile blocks, end, bytes read, settled bytes or image size differ. The fault file system always forces direct I/O, both per open in `open_backing` and in `fs_init`. So I am adding a `cached` fault that drops direct I/O for that path only, which lets the file go through the page cache and be mapped. The stale and shrink cases in the scan tests then run both ways: plain reads, and cached with mapping.

This holes test file needs no change in behaviour. Its cases build `ReadPlan{...}` values in braced lists inside range-for loops and call `scan_path` directly, so whatever the plan's default way now is, probably plain reads, it applies unchanged. What it needs is a formatting pass. The continuation lines of those two braced lists should line up one column further in, under the first `ReadPlan` element rather than under the opening brace, so the file matches the formatter's output after the `ReadPlan` changes. I am leaving the hole expectations alone, such as the one report "0x00000002-0x00000013 (0x00001000)\n" checked against every plan. Whether the sparse cases should also run mapped is a separate question that still needs a look.